The crash-reporting death test that checks both the crash record and the lines held for standard output are left closes its pipe ends by hand. If an assertion fails partway, or the flow changes later, a descriptor is leaked or closed twice. The test should own its pipe descriptors the way the other tests and the crash reporter now do, so cleanup is automatic and consistent.

Right now the test makes a pipe with ::pipe, and the EXPECT_EXIT child dup2s ends[1] onto STDOUT_FILENO. The parent then closes ends[1] by hand so the read sees end-of-file, reads into a 512-byte string, and closes ends[0] by hand. Nothing closes either end if the test returns early. The LineWriter tests, the simulator-program tests and CrashReporter::writeRecord already hold their descriptors in foundation::FileDescriptor, so this test should do the same. I wrap ends[0] in a const FileDescriptor called read and ends[1] in a FileDescriptor called write, then use get() where the raw fds were used.

The one ordering that matters is the write end. The parent has to drop its copy before it reads, or the read could block waiting on a writer that is still open. So I keep an explicit write.reset() where the ::close(ends[1]) was, instead of letting scope handle it. That is why write is non-const and read can be const; the read end just goes at the end of the test. The child's dup2 uses write.get(), which names the same descriptor as before. The test still has to pin down the same things: all seven lines arrive in order even though the process is killed by SIGABRT, and takeRecord reports SIGABRT.